A phrase search that begins with "?" or "*" finds nothing today. Users want "?月光" to find the character just before each 月光, and "*月光" to find every token that lies one up to `gap` positions before one. A match should only ever start on a token the book posts: a character, a word or a punctuation mark, never a blank, a line break or markup. A phrase made only of wildcards should still find nothing. Hit lengths must count the leading wildcards. Even on large books, the search should stay quick and use little memory.

Right now `matchStarts` gives up as soon as `lists_[0]->gap != 0`, so any phrase with a leading wildcard returns no starts. `splitRuns` always begins its first run at list 0. `hitlength` takes the match start to be the first run's start. The whole pipeline assumes the phrase opens on a word. To support a lead, I first find the first list with gap 0 and store its index as `lead_`. If there is no word at all, I still return nothing. `splitRuns` then starts from that index, and the existing run logic works out the feasible starts of the first word's run exactly as before.

Next I need the lead's window. Only the last wildcard before the word can be a "*" that keeps its window, because an earlier "*" would have widened it. So `leadWindow_` is that list's gap, which is 1 for "?". From a word start w, the match start lies between w − lead_ and w − (lead_ − 1 + leadWindow_). With only "?" in the lead, that range shrinks to exactly one position. I clamp the low end at 1 and skip any empty range. Word starts are ascending, so overlapping or touching ranges merge into ascending, disjoint stretches. Each stretch records how many positions come before it.

Simply subtracting `lead_` from each start would be wrong. It would land on blanks, line breaks and markup. For "*" it would also produce every offset in the window whether or not a token is there. A start has to be a posted position, which means I must check the book's token posting lists, and there are many of them. Decoding them all would be slow on a big book, even when a rare word gives only a few stretches. So I handle each list one of two ways. A list at least 256 times longer than the number of stretches gets probed stretch by stretch through its skip table. The helper takes a few `next` steps first and only calls `seekafter` for far targets, since targets only grow. Any other list is decoded whole and matched with `lower_bound`.

I record hits in a bit map. Normally it covers every position from the first stretch to the last. If that span is more than eight bits per posting, which probably happens only when a book's lists are damaged, I map just the positions inside the stretches. Decoded values then reach their stretch by jumping with `lower_bound` and `partition_point`.

`hitlength` also has to change. A lead with a "*" makes the length vary, so the early return now also requires `lead_ == 0`. For the run walk, I look up the earliest first-run start in the range start + lead_ … start + lead_ − 1 + leadWindow_ among the stored `leadRunStarts_`, and return 0 if there is none. `clearterms` must reset `lead_`, `leadWindow_` and `leadRunStarts_`. The header comment that says a leading wildcard finds nothing needs rewriting to describe the new rule.

Tests should cover several cases. "?月光" should find only the position just before each 月光, and nothing when that position is a blank, a line break or markup. "*月光" should find every posted token within the window, and window ranges from neighbouring hits that overlap should not produce duplicates. A phrase of wildcards alone should find nothing. A lead near the start of the book should not go below position 1. Hit lengths should run from the lead's start through the end of the phrase, including when runs follow. Ideally one test uses a book big enough that both the probed path and the decoded path run.